A PDDX file that declares far more test locations in [Deflection Data] Number of Test Locations than its size could hold is still processed, and the converter grinds through an absurd count before failing. It should be refused at once, with an error that names the key, the claimed count and the file's size in bytes.

Right now readAll takes the location count from countOf and then walks from 1 up to that count. Inside the loop it checks the entries each location asks for against an allowance of kPDDXExtraEntries plus sizeBytes/8. Nothing limits the count itself. A small file that declares a huge Number of Test Locations still drives that loop, and probably other work sized by the count, before the entry allowance catches anything. So I want to compare the count with the file size first. I'll use a budget helper, PDDXLocationBudget, which probably needs to be added or at least checked for its exact formula. It maps sizeBytes to the most locations the file can plausibly describe.

The check applies only when locations is positive. That keeps zero and any negative value on their current path, and the cast to size_t is only reached for positive values. The message follows the usual "[section] key = value" form and adds the byte count, so a user can see why the file was refused. The per-location entry allowance stays as it is. Tests should cover three cases: a tiny file claiming many locations, refused with that message; a count right at the budget, still read; and a normal file, unaffected.